The lists view reaches shared program services through its lists host: the content store, the current page, page switching, message posting and use counting. That ties the view to the host for services the host does not own. The view should reach those program-wide services directly and keep the host only for list-specific work.

Today TListsView reaches everything through fHost. That includes Content(), CurrentPage(), ShowPage(), PostUnique() and CountUse(). MayTag compares the presentation element's name with fHost.Content().effectivetagSequence() to decide whether the tag menu opens on a tile. These calls are not really lists-host concerns; they belong to the program as a whole. I want the view to hold a separate fProgram reference to the program services, and every translation unit of TListsView that uses it must include content/ProgramServices.h. In this file that is only the effectivetagSequence lookup in MayTag. Its logic is unchanged: it still requires a panel element, a tile, and a case-insensitive name match.

I am not moving everything off fHost. Search(), SearchAgain(), RefreshAll() and ShowItemAgain() stay on the host, since they are list-specific. CountUse on the program services takes an extra first argument, so the aHideFolderClick call site changes to fit it. The fProgram member and how the constructor supplies it still need a look. A test should confirm the tag menu still opens only on "My Presentations" tiles whose element name matches the effective tag sequence.